Each parser that reads numbers from input text calls strtod itself, and each one applies slightly different rules to what counts as a number and when it is out of range. The dispersion parser is one of these. All of them should follow a single shared rule, so that the same text is accepted or refused in the same way everywhere.

`ParseNumber` in the dispersion parser currently calls `std::strtod` and checks `errno` itself. It refuses text that is empty or has trailing characters as "is not a number". It refuses an infinite or NaN result as "must be a finite number". A result that sets `ERANGE` while still finite is refused as "is out of range", and in practice that is an underflow, because overflow gives infinity and is caught first. The configuration, time and command-line parsers each repeat this strtod pattern with small differences, and the scenario-date parser calls `ParseFiniteNumber`. Those copies are now being replaced by a shared `ReadNumberWord` in `sim/base/Numbers.h`, and the error headers are moving from `sim/files` to `sim/base`.

I'll map the same three messages onto that shared reader. `NotNumber` gives "is not a number", `!Finite()` gives "must be a finite number", and `underflow` gives "is out of range". The message text stays the same, and only the source of truth changes. The include paths here have to follow the move.

One thing still needs a look: whether the shared reader treats leading whitespace the way `strtod` does. Tests should pin down empty text, "1.5x", "nan", "1e400", "1e-400" and a plain "0.25".